The options panel has no way to turn the figure's shadow on the floor on or off. Today that switch exists only in the render dialog, so someone who wants to see how the shadow looks in the 3D view has to go through the render dialog to change it. The options tab should carry a "地面の影" check box that is the very same setting as the render dialog's switch. Toggling it should update the 3D view at once and carry over to later renders. When the panel is refreshed, the box should show the stored value.

The options panel currently holds a lens combo, a background-image group with its two switches and preview, the left and right eye picture groups, and a hardware acceleration group. Each control is driven through window_rules. OptionsView carries the state, RefreshOptions fills it from settings, and setters such as SetHardwareAllowed write one setting and call TellView. The ground shadow lives only in the render dialog's choices, which it probably reads from the render/ground_shadow setting.

I don't want a second shadow setting, because two stored values could drift apart. The options box should read and write the same key the render dialog uses, services::kRenderGroundShadow. I'll give OptionsView a groundShadow field, set true only when ReadSetting of that key returns 1, so a missing value counts as off. I'll add SetGroundShadow, which writes 1 or 0 and then calls TellView, following the pattern of SetHardwareAllowed. The render dialog should then read the same value without any change of its own, but I'll check that its reader really uses that key.

In the panel I'll create m_shadow right after the lens combo. Show sets its checked state from view.groundShadow alongside the lens and hardware boxes. The box connects on clicked rather than toggled, so that setting it from Show doesn't write the setting back. The click handler calls SetGroundShadow and then emits SceneSettingChanged, so whatever is listening can redraw the scene. The header needs the member and a GroundShadowBox accessor, so tests can reach it the way they reach the other boxes.

Layout is in hand-placed dialog units, so fitting a row in means moving everything below it. I'll put the box at y 32, height 10, under the lens combo, which ends at 29. Then I'll shift every later group, row and preview down by 13: the background group goes from 33 to 46, the eye groups from 145 and 249 to 158 and 262, and the hardware group from 352 to 365. kHeight grows by the same 13, from 376 to 389, so the bottom group isn't clipped. The gaps between groups stay as they are.

On edge cases: an empty settings store must show the box unchecked. Turning the box off must write "0" explicitly rather than leave the old value. The view must be told on every click, not only when the value changes.

For the test, I'll clear settings and check that RefreshOptions reports groundShadow false. After SetGroundShadow(true), the raw render/ground_shadow should read "1", RefreshOptions should report true, and ReadRenderChoices should also report true, which pins down that it really is the render dialog's switch. SetGroundShadow(false) should write "0", and the view should have been told twice. While in that test file I'll also brace the single-line loop in the editing-switch test, which changes nothing in what it checks.